When a recording is cut off because the app crashes, is killed, or the machine loses power, the half-written output file just sits there, and on the next launch nothing notices or tries to save it. A recording that was interrupted should be picked up on the next start and recovered if possible, and the user should be told what happened to it.

Right now TRecording::Start sets the output file on the encoder, switches FState to Recording and starts the task. EncoderTerminate fills in the end info and calls OnEnd. Nothing lasting records that a file is in progress, so once the process dies there is no trace left for a later start to find. My plan is to leave a mark in a folder as the recording begins and delete it when the file finishes cleanly. The request gets a MarkFolder field, and an empty value means no mark. The controller fills it from the state folder, and at startup, on a separate thread, it runs the recovery over that folder. The result is shown in a single balloon, and Shutdown joins that thread.

I create the mark only after SetOutputFile succeeds, so an abandoned start never leaves one behind. If the mark cannot be created, I log a warning and keep recording, because the recording matters more than the chance of recovering it. At the end I remove the mark only when the end did not fail, since a failed end may have left the file unfinished and the next start should look at it. I reset Mark in either case. Tests should check three things: no mark when MarkFolder is empty, the mark is gone after a clean end, and the mark remains after a failed end.